The two charset tests in this fixture each build the test system's Inbox messages and the vlrun job file by hand, with the same header block and job lines copied into both. The copies have already drifted: one writes the target database path with a trailing slash and the other without. Any further test of a message's charset or text would need a third copy. The message setup and the migration run should be defined once in the fixture, so every test gets the same headers and job settings. What each test checks must stay the same.

Right now both tests in VelhtmlCharsetTest open an ofstream in in/Inbox and stream the same From, To, Subject, Date and MIME-Version lines, each ending in CRLF. Then each adds its own Content-Type structure. The first test wraps a body in multipart/alternative after a text/plain part. The second wraps it in multipart/mixed, followed by a base64 octet-stream attachment. Each test also writes its own job file for vlrun, with source.system 39, tag DUMMY, the in directory as the source, a target, a target.database and a workdir. It then calls RunProgram on vlrun with a log path.

Only the header block and the job skeleton are shared. The part after the headers really does differ per test, so I'll have one fixture method take the file name, the subject and the rest of the message as a string. It writes the fixed headers and appends the rest, and it creates in/Inbox itself so the tests stop doing that. A second method takes a run name, the target lines and the output directory. It creates the output directory, writes the job file, runs vlrun and returns the ProgramRun, leaving the exit-code assertion to the caller. I considered a parameter for the multipart wrapper instead of a free-form rest string, but the two wrappers share nothing beyond the boundary name, so a string is simpler and fits both.

The job text follows the second test's form: the caller's target lines are inserted verbatim, so they must end in a newline, and target.database gets a trailing slash. For the first test this changes two things. Its target.database now ends in "/" where it did not before, and its out directory is created inside the helper rather than up front. I expect vlrun to treat a database directory the same with or without the slash. That needs a check: if the tests still pass, it confirms the paths are equivalent. The first test passes "target.system = 12\n" as its target.

Deriving everything from the name changes a few file names. The workdir becomes name plus "-work" and the log becomes name plus ".log". The first test's work and vlrun.log become job-work and job.log. The second test's work-kind and kind.log become job-kind-work and job-kind.log. Nothing reads these files after the run except a human when TearDown keeps root_ on failure, so renaming them is harmless. The loop over targets still gives each kind its own workdir and log, so runs don't collide.

Within the loops, the message content must stay byte for byte the same. I'll build the rest string with std::string concatenation. The ternaries on c.multipart choose between the literal wrapper text and "", and the leading std::string(...) makes the whole expression std::string rather than pointer arithmetic on literals. The binary-mode write keeps CRLF unchanged, as before. The order is the same: wrapper opening, Content-Type line, blank line, body, CRLF, then the closing part.

No new test is needed; the existing assertions are the check. The html5lib checker should still see every ordinary body in its expected charset, and the plain checker should still find each text in every target kind. If either fails, the cause is most likely a difference in the generated messages or in the trailing slash, and that is where I would look.